The load-generation dialog handles its force and moment fields as bare numbers. It neither shows nor reads them in the project's display units (tonnes and tonne-centimetres). A value typed in T lands in the load table as if it were kgf, and a seeded kgf value is shown unconverted. The dialog should show values in display units and store them in kgf and kgf-m, so that generated loads match the load table.

At present the dialog copies each seed value straight into its line edit and reads the text straight back into LoadCaseWorker::LoadGeneration::values. A seed of 2000 kgf therefore shows as "2000", not as 2 T. A typed -12.5 meant as tonnes is stored as -12.5 kgf. The moment field has the same mismatch between T-cm and kgf-m. The linear node generator is getting the same treatment for lengths, where mm is shown and metres are stored. I want load generation to follow that pattern. Conversion happens only at the dialog boundary: Seed converts kgf to the display unit, and accept converts back. The worker and the table stay in their storage units. The conversion factors probably come from the same unit helpers the load table already uses; that still needs a look.

The existing test should pin both directions. A seed of 2000 kgf in values[0] should show as "2" in field 12010. A typed -12.5 T should come back as -12500 kgf. A typed 3 T-cm should come back as 30 kgf-m. Because these results now come out of floating-point arithmetic, I compare them with EXPECT_DOUBLE_EQ. Start, ratio and count are unitless and must still come through as typed.